Two table-driven DeviceSearch tests, ReceiveRuleCutsRepliesAndDropsOurOwnEcho and OkTakesTheDeviceIntoItsStationOrAsksAsTheRowRequires, guard some expectations inside `if` blocks. Those checks run only for some rows, and the other rows silently skip them. Every row should run the same flat set of expectations, with the row condition folded into each check, so every case is checked the same way.

In the receive-rule test, each case checks that `lbxMsgs->count()` is 0 or 1 depending on whether `c.listed` is null. Then, only when `c.listed` is non-null, it compares `item(0)->text()` with `c.listed`. For null cases the text comparison never runs. I can make it unconditional by comparing `count() ? item(0)->text() : QString()` with `c.listed`. The empty list then yields a null QString, which matches the null `c.listed`, and indexing item 0 of an empty list is still avoided.

In the OK-button test, `conn.result()` is checked against `c.result` only when `c.result != -1`. I'll fold this into one `EXPECT_TRUE(c.result == -1 || conn.result() == c.result)` and stream `conn.result()` so a failure still shows the actual value. The -1 rows still depend on the visibility expectation just above it. Two other test files get the same treatment, and none of them should change what passes. A failing row should now report through the same assertion as every other row instead of depending on which branch it took.